In runLoop, the profile clock and step counters are always declared volatile. That forces frame slots and memory traffic even when profiling is off and the values are always zero. Builds without full profiling should let the compiler keep these counters freely, with no behaviour change when profiling is on.

Right now profClock and profSteps are volatile uint64_t for every instantiation of runLoop. When Prof is not FullProfile, they are just initialised to 0, but volatile still makes the compiler give them stack slots and emit real loads and stores wherever they are touched. The comment says they belong in frame slots because only the host's calls and a budget's end use them. That holds only when profiling is on. In the other instantiations the volatile is pure cost in the hot loop.

I'll pick the type with std::conditional_t on Prof == FullProfile: volatile uint64_t when profiling, plain uint64_t otherwise. I'm not dropping volatile entirely, because the full-profile build probably relies on it to keep these values in memory and off host registers, as with profPC. The comment gets updated to say the frame slots apply only when profiling. I still need to check that <type_traits> is included, and whether code that reads or writes these variables, such as passing their addresses or casting, compiles with both types. Tests should confirm that full-profile Clock and Steps totals are unchanged and that non-profiled runs behave identically.